The main window shell knows every page by name. It builds the pages through a single hook, starts each controller through another hook, and connects a hard-coded list of per-page stop functions for shutdown. Refresh and canvas restore also special-case money, people, map and data. The window's shared cells sit loose in the handles bundle: prefs, notifier, badge and window-shown flag. Adding or replacing a page means editing the shell in several places. The shell should instead treat every page the same way and pass each page the shared state explicitly, while keeping the current build and shutdown ordering.

Today `build_main_window` sinks one page per registry slot through `hooks::build_page`. Later it calls `hooks::register_page_actions` and `hooks::init_page_controllers`, and then `connect_controller_shutdowns` pairs each `ShutdownStep` with a specific hook such as `money_shutdown` or `chat_teardown`. The resident shutdown separately calls `hooks::today_teardown`. The persistence wiring knows three canvas stacks by name, and refresh knows that "data" and "money" have a secondary view. Shared state is stored as fields on `WindowHandles`: `desktop_prefs`, `notifications_allowed`, `notifier`, `badge` and `window_shown`. The hooks reach that state implicitly. The shell is therefore the one place that has to know about every page.

I want one table with a row per destination. Each row gives the id and the functions for build, init, refresh actions, canvases, and shutdown step plus stop function. The shell then only iterates over the table. Shared cells move into a window context created once by `new_window_context` and stored as `handles->context`. Builders and init functions receive that context by reference, so a page's dependencies are visible. Page-private state lives in `slot.state`, which replaces hook-level globals. Pages that do not exist yet get a placeholder row.

For shutdown I keep the explicit ordered array of steps instead of walking the table. `connect_app_shutdown` orders handlers by step, and I want that ordering to hold regardless of table order. Each step's handler calls a shared `stop_pages(weak, step)`. That function runs `row.shutdown` for every row whose `shutdown_step` matches. The Resident handler calls the same function, which replaces the Today teardown hook. Resident is also the default `shutdown_step`, so a row that leaves it unset falls into the Resident handler. A row without a shutdown function is skipped. The handlers hold a `weak_ptr` to the registry, so if the pages are already gone at shutdown they simply do nothing. The notifier now comes from the context and may be null, so I guard before withdrawing notices.

Ordering inside `build_main_window` needs care. The context has to exist before the pages are built, because the build functions need the badge and the toast overlay. The toast overlay now comes from the context instead of being created here. `context.window` is set once the window exists. I now attach the handles to the window before the init loop, not at the end of the function, because init functions add window actions and may look up the window's handles. The sign-in page now produces an optional shell. The sign-in controller is built only if that shell exists, and its reference is passed to the welcome page and the account gate.

Other code has to follow. `WindowHandles` drops its loose cells, gains `context`, and makes `pages` non-const so rows can mutate slots. Persistence restores canvases and collects stacks by walking the table. Refresh asks the row's `secondary_showing` for the current slot. The action tables move under the window module. Every hook that formerly read globals needs its signature checked against the new context parameter.

Tests should pin down several things. Table order must match the documented build order. `refresh_action_for_page` must return the alternate action only when the secondary view is showing. Every id in the table must resolve to a destination. Each page's stop function must run exactly once, under its step, with Resident-step stops running before the hold is released. Saved canvases must be restored only for rows that declare canvases.